In the main form the details box under "Zusatzinformationen:" wraps a long line onto further lines, so the rest of a record's details slides out of view in the narrow box. Each line should stay on one line and end in "…" when it does not fit, while copying and screen readers still get the whole text, and a tool tip shows it. An article's free text should still wrap. On entering the document view, the info line should no longer name an earlier choice. In the company overview, an empty chart should not leave a gap, and the row below should move up without covering the view buttons of the left column, also after a resize.

RichTextBox1 is now a plain read-only QTextEdit with the default widget-width wrapping. A record's details are short lines, such as an address, and the box is set to a fixed width of 4935 in zeigeDokumentansicht. Any line longer than that wraps, and the lines after it drop below what the box shows. The mouse-tracking copy on movement and the buddy link to Label8 have to keep working, so whatever I use must still be a QTextEdit with the full document inside.

I use the shared Kurzzeilenfeld in place of the plain QTextEdit. It keeps the document whole, turns wrapping off and draws each block cut to the viewport width less the document margins, with an ellipsis. It also shows the full text as a tool tip when something is cut. Eliding the text itself would be simpler, but it would damage copying and accessibility. Because the box is reused, zeigeDokumentansicht has to put the short-line mode back explicitly, and the article view probably calls setzeKurzzeilen(false) for free text; that still needs a look. The static_cast to QTextEdit for clear() stays valid. When the view switch is complete (ganz), I also clear Label9, because it would otherwise name a selection from the previous view. When ganz is false, the selection stays, so the label stays too.

For the overview, Firmenuebersicht::ordneAn hides an empty Graph1 and moves the rows below it up. It must not move them above the left column, so it needs that column's height in twips. I take it from the design geometry: the bottom of Command11 minus the top of Frame1, set as linkeSpalteHoehe in uebersichtsdienste. Deriving it from the layout keeps it right if the design changes. Form_Resize then has to call uebersicht_->ordneAn() after wendeAlleLagenAn(), because reapplying the layouts puts the controls back in their design positions. The call needs a null check, since the overview may not exist yet.

Tests should cover these cases. A long line in RichTextBox1 appears in gezeigteZeilen ending in "…", while toPlainText stays whole. After switching back to the document view the box is in short-line mode again. A full switch leaves Label9 empty. With an empty chart, the overview rows sit no higher than the left column plus its margin, including after a resize.